DecomposeHangulSyllable gives a nonsense result when it is handed a code point that is not a precomposed Hangul syllable, such as plain 'A'. It does the syllable arithmetic anyway and returns jamo. It should return an empty result for any code outside the syllable block, the same way Decomposition already does for 0xD7A4. Callers and tests need to be able to rely on that.

Right now DecomposeHangulSyllable subtracts 0xAC00 from the code without checking it. It then builds the leading and vowel jamo from s / 588 and (s % 588) / 28, and adds a trailing jamo when s % 28 is non-zero. For a code below the block, the unsigned subtraction wraps around. For a code above it, s runs past the syllable range. Either way the function returns jamo that stand for nothing. Decomposition already gives an empty array for 0xD7A4, so the standalone function is the only gap. I'll use the existing IsHangulSyllable at the top of the function and return an empty array when it fails. Clamping or asserting would be the other options, but an empty result matches how Decomposition reports "no decomposition". It also keeps the function safe to call directly. Callers that already check the range first are unaffected.

The test goes in the listed lookups, next to the 0xD7A4 case. It should check that DecomposeHangulSyllable(0x41) is empty, which pins the guard for a code below the block. The existing 0xAC00 and 0xAC01 expectations keep covering the normal path at the start of the block.